The room code is one flat folder, and session-message parsing sits in the top-level tavrin namespace. That blurs what is model and what is view, and plugin code leans on editor headers. Split the room model and the theme into their own folders, put session parsing in its own namespace, and keep every test building against the new layout.

This file is a session test. It includes RoomStoreFixtures.h by bare name and room/RoomCaptureController.h and room/RoomSessionMessage.h from the flat room folder. Its ControllerRig's onRoomState handler calls tavrin::roomStateFromMessage. The editor and other call sites are moving to room/model/ headers and the tavrin::session namespace, and the fixtures are moving under support/. Once that happens, this file will fail to compile on its include paths and on the parser call qualified only with tavrin. So I have to update it along with the others, or the build breaks.

I will change only paths and qualification here. I won't add a using-declaration or a forwarding alias in tavrin, because that would keep the old flat name alive. The handler's behaviour stays as it is: the flag guard and the applySession call on processor.roomStore don't change. I'll leave HostPlayer.h and SessionSim.h as they are; whether they still resolve needs a quick look. No new assertions are needed. The existing session tests passing unchanged is what shows the restructure kept behaviour intact.